Reloading the sale status tabs after another user saved can set a check-box cell's text instead of its check state when the stored value does not come back typed as a bool. It also does not guard against a cell without an item. A reload should treat each cell by its field's kind and skip missing ones.

Today `HSaleStatusDbEdits::reload` fills a vector of `Cell` records (table, row, column, value) for each field whose stored value changed. `reloadKeepingEdits` then applies them inside `m_edits.collect` under "Reload". The apply step picks a check box by testing `cell.value.type() == QVariant::Bool`, so a flag field whose value arrives as another type gets `setText` instead of `setCheckState`. It also calls the result of `table->item()` without a null check. The field description already carries `flag`, and that is the reliable source, but it is lost once values are copied into `Cell`.

So I drop `Cell` and let `reload` update the items itself, choosing by `fields.at(f).flag` and skipping any cell without an item. The caller runs the whole `reload` inside `collect` and shows the warning if it fails. A failed read now also happens inside `collect`, so whether an empty "Reload" step gets recorded needs a look. A test should check that a changed flag field updates the check state even when its value is not a bool, that a missing item is skipped, and that a read error still warns.